There is only a lenient way to read numbers from text. It takes whatever number leads the text and reads an empty or garbled text as 0. Callers that must tell a real "0" from "12abc", "1 2" or "" cannot do so. A strict reading is wanted: the whole text, blanks around it aside, must be a number, or there is no value.

LeadingNumber works on a copy of the text built by significantAscii. That copy drops every space, tab and line feed, so "1 2" becomes "12", and it is cut at the first non-ASCII character. LeadingNumber then takes the longest leading number and returns 0 when there is none. It never says how much of the text it used. For a strict check I need that length. So I will move the parsing into a scanner that returns both the value and the count of characters it consumed, and have LeadingNumber call it unchanged in effect. For the exponent, the position has to move past the exponent digits so that "1e5" counts as fully consumed. A bare "1e" leaves the "e" over, so it fails. For &H and &O the length covers the run of valid digits, and a bare "&H" gives length 0.

EntireNumber trims the ends first. It then keeps inner blanks, which is why significantAscii needs a flag to stop dropping them, so "1 2" leaves text over. If the ASCII copy comes out shorter than the trimmed text, a non-ASCII character was present, and that means no value. Tests should pin " 0.4 ", "&H1F", "1e5", "12abc", "1 2", "", "1e", "&H" and a non-ASCII character. They should also confirm that LeadingNumber's results stay as before. The callers that want the strict reading, probably the custom scheme conversion, still need a look.